Partial-file names built next to a delivery output depend on which separators the path uses, and other places split paths by their own rules. On Windows, a path written with backslashes probably loses its folder. The partial file should always land beside the final file, and every path split should follow one rule.

Today partialPath takes the file name from QFileInfo and splits it with splitExtension. It then rebuilds the folder by cutting at the last forward slash only. Whether QFileInfo treats a backslash as a separator depends on the platform. So on Windows, with a path like C:\out\spot.mxf, the name and folder parts probably disagree, and the result may drop the folder. The real fault is that each caller splits paths its own way. splitExtension is also going away from the clip facts code, so this function needs a new basis anyway.

I'll find where the name starts once, using the platform's separators, and keep everything before it exactly as given. The stem, the ".partial-" marker, the token and the extension are added after that prefix. I still need to check that the shared stem and extension helpers keep the old leading-dot rule, where a name such as ".hidden" has no extension. A test should cover backslash paths on each system, a bare name, a dotted folder with an extensionless file, and several dots in a name.